The score box accepts whatever the Japanese input method produces. After a player types hiragana in another field, keys in the box give full-width digits, which are not the number that gets stored. The box should always show and take ASCII digits, whether typed, pasted or committed, so what appears is what is saved.

Today ScoreBox leaves the input method on like any QLineEdit. Key presses, input method commits and pastes all enter unchanged, except for the length limit from room() and fitted(). On Japanese Windows the IME mode carries over from the last field, so typing "12" can produce "１２", and the box then shows characters that differ from the stored score. Numeric boxes in Japanese Windows programs turn the IME off, and I will do the same. Clearing Qt::WA_InputMethodEnabled alone may not be enough, because the platform asks inputMethodQuery(Qt::ImEnabled) when the box takes focus. Overriding that query to return false lets Windows detach the IME until a box that takes one has the focus. I also need a using-declaration so the other inputMethodQuery overload is not hidden.

Some full-width text will still arrive anyway, for example from a paste or from an IME that ignores the request. So I narrow key text, commits and clipboard text to ASCII with the sheet's asciiScoreText, and the limit counts the narrowed text. One catch in inputMethodEvent: the event can pass through untouched only when the fitted part equals the original commit string. If the part merely has the same length, a full-width commit would go in unchanged. Tests should pin down that full-width digits, signs and periods become ASCII on typing, commit and paste, that the length cap applies after narrowing, and that ImEnabled reports false.